The reset caption recognises the built-in GM, GS and XG reset files by comparing paths written inline in the captions code. Anything else counts as a custom reset. The mapping from a reset file to its name should live in one place with the rest of the reset-mode settings. That way the caption, the configuration dialog and any other user cannot drift apart.

Today resetCaption builds three paths by joining programFolder with "//Reset//Gm_reset.mid", "//Reset//Gs_reset.mid" and "//Reset//Xg_reset.mid". It compares resetFile against each one exactly. A match gives "GM Reset", "GS Reset" or "XG Reset", and anything else gives "Custom Reset". The configuration dialog is gaining a Browse for a MIDI reset file, and it probably needs to know which built-in mode a chosen file stands for. Keeping a second copy of these literals there would invite a mismatch.

So I delegate to ResetModes::caption(resetFile, programFolder) in core/settings/ResetModes.h and keep resetCaption as a thin wrapper, so its callers stay as they are. ResetModes has to reproduce the current behaviour exactly: the same double-slash form, an exact string comparison, and "Custom Reset" as the fallback. Otherwise the captions change under the user. A test should pin down each of the three built-in files giving its name, an unrelated file giving "Custom Reset", and the same file name under a different program folder counting as custom.